The game server always uses the protocol's built-in text scrambler key, with no way to configure it. Operators want to set the key in the module's settings document (the ScramblerKey attribute in "Tamveld.cfg") and get the default when none is given. When the listening endpoint runs into resource trouble, such as running out of descriptors or hitting the connection cap, nothing reaches the terminal log, so these situations go unnoticed. Tests also have no reliable signal that a closed connection's cleanup has fully finished, so they cannot wait on it without guessing.

Today CGameServer holds the quote bus, sessions, dispatcher and a listen-failure callback, but nothing about the scrambler key. As an endpoint it overrides Dispatch, OnConnectionClosed and OnListenFailed. The endpoint interface is gaining a virtual OnNotice with an empty default body, used for lines about resources. Without an override the server simply drops those lines. OnConnectionClosed removes the owner's queued output and then deactivates the connection, but it leaves no trace an observer could wait on.

For the key, I want the server to own one value, initialised to Packet::ScramblerKey::defaultKey(), with a setter and a getter. The module reads the settings document once in StartServer and pushes the result in before Start, so the worker thread only reads a value that was fixed before it began. Parsing, validation and logging of a refused value stay in the module. The server never sees the text, and it needs no dependency on settings code. The getter exists so a test can check which key the server ended up with.

For notices, the server just forwards to a std::function the module sets. It gets called on the worker thread, and the module's core log belongs to the GUI thread. That is why the module's handler posts a CEventNotice to its eventer instead of logging directly. I keep the server ignorant of threading and Qt events. It calls the handler if one is set and otherwise does nothing, unlike m_listenFailed, whose absence makes the server stop.

For closes, I add an atomic counter that OnConnectionClosed bumps as its very last step, after RemoveOwner and Deactivate. That way a reader who sees the count rise knows the whole cleanup is done, not just part of it. ClosedConnectionCount() loads the counter.

Tests should check several things. The server reports the default key when no file or no value is present, and reports the configured key when the value is valid. A refused value logs exactly one line that names Tamveld.cfg but never contains the value. The closed count should rise only after a connection's queued output is gone.